The brep mesher's watertightness is only checked on a box whose edges meet at corners on exactly the same bits. Edges in real models meet within tolerance, rarely bit-for-bit. A box whose edge ends differ by a tiny amount should still mesh into a closed, outward-facing shell, and a test should guard that.

The existing test builds Box(2, 3, 4), meshes its faces, welds them and checks the result is closed and oriented, with a volume of 24. Every edge of that box ends exactly on its neighbours' ends, so a mesher that matches corner points by exact equality would pass it. Real files are not that tidy. Corners there only agree within the model's tolerance. If the mesher or the weld keys on exact coordinates, the mesh probably splits at those corners into gaps or doubled vertices.

I'll add a test that moves both end control points of each edge curve in m_C3 by its own small offset, (i + 1) * 1e-13 along (1, -1, 1). That way no two edges agree on the last bits. Then I'll expect Weld(MeshFaces(*box)) to be closed and oriented. The test asserts that each curve casts to ON_NurbsCurve, because it relies on Box producing NURBS lines. If this test fails, the corner matching in the mesher or the weld still needs to be made tolerance-aware.